Offline voice enhancement spends the dynamics and limiter work on both channels even when the recording is one microphone and both channels are identical. That doubles the cost for no benefit. Identical channels should be processed once, with output bit-for-bit the same as today. The caller should be told when the output channels are equal, so it can take cheaper paths too.

Today EnhancementChain::process runs isolation and then hands off to processAfterIsolation, which runs the equalizer, dynamics and limiter over both channels. The dynamics processor and the peak limiter are linked: each takes the peak over both channels and applies one gain to both. So when left and right are equal after equalization, the right channel's work is wasted. I'll fold processAfterIsolation into process. After the equalizer, I memcmp the two buffers. If they are equal, I run single-channel variants of dynamics and the limiter on the left only, copy the result to the right, and return true. The engine can use that result to skip work per channel on output.

The limiter is the subtle case. Its delay line holds window - 1 earlier frames, so after a stereo stretch those frames still differ even when the new block's channels are equal. I only take the single-channel path when the limiter reports that its delay lines match. I skip writing m_delayRight in that mode and flag that the right line is really the left one, so the next stereo call copies the left line over first. A test should feed a stereo block, then an equal block (still dual, since the delay differs), then an equal block limited once. It should then feed stereo again, checking that the output matches a limiter that always processes both channels.